The timeline's Start and End buttons mark the wrong position once the probe has read past the frame on screen. This happens after reading on to the clip's end, or during a run of decodes. The same drift makes a change of effect redraw a different picture than the one the user is looking at. The marks and the redraw should follow the frame actually displayed, so a range is cut where the user sees it.

Right now SpeedButton1Click and SpeedButton2Click take CurrentPos from Probe->CurrentFramePts, and PaintPreview redraws from Probe->LastDecodedFrame(). Both describe whatever the probe decoded last, which is not always what the window is showing. A decode at the video's end, or a run of reads, moves the probe ahead while the screen keeps the earlier frame. I want one record of the displayed frame, Shown, holding its Pts and Picture. The buttons read Shown.Pts and PaintPreview assigns from Shown.Picture. The frame-decoded handler fills Shown.Picture for every frame the window decodes. I also need to check that Shown.Pts is set wherever a frame goes on screen. I prefer this to trying to keep the probe in sync, because the probe is allowed to read ahead. I keep the existing fallbacks as they are: a zero position falls back to PlayPos, and the range checks against RangeEnd and RangeStart are unchanged.

The test reads to the end, then presses End and checks that RangeEnd equals the shown time. It resets RangeEnd so that Start passes its check, then presses Start and checks that RangeStart matches too. Finally it switches the effect to None and confirms the repaint leaves the displayed image unchanged.